The Cryostan fake set point box opens with single-precision noise: a set point typed as 0.4 comes back as 0.400000005960464, and the refusal message shows the same extra digits. Both should show the value as typed, formatted the way the log fields already format single reals.

In the log-field code, FieldText formats QMetaType::Float values with a file-local kSingleFormat. That format has seven significant digits and a 1e-5 threshold, and its comment explains that more digits would only expose binary rounding. The form's StatusLineDblClick calls platform::FormatGeneral on GetActiveTempSetPoint() with no format argument. That probably falls back to a 15-digit default like kHostFormat, so a float set point shows its rounding tail in the edit box and in the refusal text. Defining a second local constant in the form would duplicate the rule.

I'll move kSingleFormat, with its comment, into the platform header next to kHostFormat and kScriptFormat. FieldText will then use platform::kSingleFormat, and both FormatGeneral calls in the form will pass it. The log output stays the same. The test should first type 0.4 and check that it is stored. Then it should set the active set point to 0.4f, open the box again, and expect it to read "0.4" before 250 is entered.